When ReadFile in the pyrix_dxbc tool hits an I/O error partway through, it still returns success. The caller then works on a truncated shader as if it were the whole file. A read failure should be reported on stderr and the function should return false. The test helper that loads data files should likewise not silently produce empty input.

Right now ReadFile opens an ifstream and assigns bytes from istreambuf_iterator. The only check is whether the file opened. The iterator simply stops on EOF or on an error, and once the file has opened the function always returns true, so a failed read looks the same as a short file. I could keep the stream and check badbit afterwards. Instead I'll use fopen/fread with a 64 KiB buffer, appending each chunk, and then test ferror once the loop ends. That separates a real read error from EOF without depending on what the iterator does to the stream state. I clear the vector first because it may already hold data. I close the file on both paths, print "cannot read", and return false. The open-failure message stays as it is, and the iterator include is no longer needed.

The test helper ReadData also opened its file unchecked, so a wrong PYRIX_TEST_DATA_DIR path quietly produced empty Bytes. I'll switch it to fopen/fgetc and add EXPECT_NE on the handle, which makes a missing file fail visibly. Tests should pin down that existing fixtures still load byte-for-byte.